The "Lukuarvovirhe" box that pops up when a typed number is refused does not say which field it is about. A user who tabs through a busy form sees only "Syöte 900 ei arvoalueella (200<=...<=700)" and must guess the box. The text should start with the field's caption, for example "Raudoituksen myötölujuus: …" or "Pintabetoni: …". The right-side span at the start of the beams also reports meaningless limits of ±3.402823E+38 for an out-of-range entry like 1e39. It should give its real constraint, a value greater than zero, written as "(0<...)".

Today a refused entry raises a message made only of the input and the range. Examples are "Syöte 2.5 ei arvoalueella (20<=...<=60)" for Pintabetoni and "Syöte 900 ei arvoalueella (200<=...<=700)" for the reinforcement strength. The box that holds txtOikeaalkuvali is validated as if it had no bounds, so 1e39 fails only on float overflow. The message then prints single-precision limits, "(-3.402823E+38<=...<=3.402823E+38)". The range wording is fine. What is missing is the field's identity, and for the beam span a real bound. A span has to be positive, so the message should read "Palkkivälit alkupäässä, oikea: Syöte 1e39 ei arvoalueella (0<...)". The box still empties, and focus stays on txtOikeaalkuvali.

I would put the caption in front of the existing wording rather than rewrite the message. That keeps the "Syöte … ei arvoalueella (…)" form that users and the existing checks already know. The span's bound becomes an exclusive lower limit of zero with no upper limit, which is why the message shows "0<" rather than "0<=". Because that box now has a bound, the Qt key test should drop "WithoutBounds" from its name. The refused grade still has to leave ToppingConcreteClass at 25, and an out-of-range strength must not reach ToppingReinforcementStrength.

The headless validation tests work on bare boxes that have no caption. Their expectations should match only the part after the field-name prefix, so the range wording can be checked in one place. While I am in this parsing code, I also want trailing junk such as "12abc" refused with a message instead of silently cut to 12. Both "." and "," should be accepted as the decimal mark in every locale, with surrounding spaces allowed, and the value written back with the locale's mark. The Qt tests should pin the exact full texts, caption included.